When the chosen table can't be opened, the user sees only the program's short message box. The table layer's exact cause (which file, and what is wrong with it) is lost. Separately, the parameters form can't tell two fields with the same name apart, so a command-line run can't give each one its own answers. Hosts should get both the cause and the field's position.

Today THost shows an open failure through the plain ShowMessage box, which carries only the program's text. The cause from the table layer is dropped before it reaches the host. TParametersForm learns about a variable only through ShowModal, by name. The command-line form keyed its per-variable entries by name. So two fields sharing a name merged, and a repeated showing of the same field couldn't be told from the next field of that name.

I am adding two hooks with default bodies so that existing hosts keep compiling and behave as before. ShowOpenFailure by default calls ShowMessage with the text alone. A host with room, such as a terminal, can print the cause too. VariableStarted(field, name) is a no-op by default. AskPhase2 calls it once, before its retry loop, with the 1-based field number. I chose an explicit hook over adding a field parameter to ShowModal because ShowModal repeats on refusal, while the start happens once. Callers that open tables will probably need to route failures through ShowOpenFailure; that still needs a look. Tests should pin down the default fallback and check that two same-named fields each get their own start notification.